ToastOwner::Run carries its own hand-written poll-and-accept loop, which waits on the listening socket and a stop descriptor and then drains pending connections. Other socket owners probably need the same accept-until-stopped behaviour. It should live with the socket code so that each owner doesn't keep a private copy.

Right now Run polls two descriptors, listener_.Fd() and stopFd_, both for POLLIN. It retries on EINTR and returns on any other poll failure. It also returns as soon as the stop descriptor reports any revents. Otherwise it calls Accept until it gets a nonzero result, which the header describes as EAGAIN when none is pending, and passes each connection to Serve. None of this is specific to toasts. Only the per-connection handling is.

I'm moving the loop unchanged into LocalSocket as ServeUntilStopped(stopFd, serve). It takes a std::function callback, so the header needs <functional>. Run becomes a single call with a lambda that forwards to Serve. A virtual hook or a template would also work, but a callback keeps LocalSocket free of owner types. The behaviour has to stay exactly the same: stop takes priority over pending connections, EINTR is retried, and a connection is served only after Accept returns zero. A test should write to an eventfd and check that the loop exits. It should also queue several connections and check that each one reaches the callback.